The teacher overview, both the command-line `--overzicht` and the overview window, can only cover a whole record folder and a period given as explicit from/to dates. A teacher with a class wants to limit it to the children of one class (a system group) and pick a common period by name: the last four weeks, this school year or the previous one. The command should also be able to write a spreadsheet file. And the kinds should show their example sums, so the page reads clearly without the menu next to it.

Today main builds the period straight from commandLine.from and commandLine.to and passes it, with QDate::currentDate() called inline, to record::printOverview or to teacheroverview::plan. The command line probably already parses a period name, a class group and a CSV file, but main drops them. So I need to resolve the period once per branch. If periodName is empty, I keep the from/to pair. Otherwise I call record::namedPeriod with the same today that goes on to printOverview and plan. That keeps a four-week window and "today" consistent, even when the program runs across midnight, which is why I compute today once and do not call currentDate twice.

For the command, printOverview gains an OverviewExtras argument that carries the class group, the CSV file and kindExamplesInMenuOrder(). Its accounts pointer stays null, so the system's accounts are used. I would rather add the extras as one aggregate than grow the parameter list again. The window branch looks up record::systemAccounts() explicitly and hands plan the captions and examples as a pair, together with the class group and the accounts. This means teacheroverview::plan's signature has to change to match, and that still needs a look. The new overviewclass.h supplies Accounts and the group lookup.

Edge cases: an unknown period name gives an open period rather than an error. I should check whether the command line already rejects names outside periodNames(). A test should pin down namedPeriod for each name around 1 September. It should also check that an empty periodName falls back to the explicit dates.